On any machine with AVX2, the search always takes the vectorised scan, so the plain scalar scan never runs in tests there. We need a way, set from outside the program, to force the scalar path on AVX2 hardware so both paths can be tested.

Right now `hasAvx2` is set once from `__builtin_cpu_supports("avx2")`, and `scan` picks `ScanAvx2` or `ScanScalar` from it. The choice depends only on the CPU, so on any AVX2 host `ScanScalar` is dead code for the tests. I'll read an environment variable, `PATINEX_NO_AVX2`, inside a small `UseAvx2` helper and use it to initialise `hasAvx2`. An environment variable fits better than a compile-time switch: it needs no second build, and the static `scan` pointer still gets fixed once at load time without changing any call site. The value is read during static initialisation, so it has to be set before the process starts. That suits running the test binary twice.

The parse needs care. Unset, empty, or "0" must all leave AVX2 enabled. Any other value turns it off. This needs `<cstdlib>` for `getenv`. Tests should run the same inputs with and without the variable and check that the results are identical. The test setup probably needs a look to add that second run.